When a KeyWord file stops loading partway, the warning always blames "a value longer than 100 characters", whatever the cause. It does not say whether the KeyWord or its positions were too long, and its wording differs from what the entry dialogs say about the same value. If the very first line is refused, the warning still speaks of "KeyWords before line 1". A UTF-16 file loads silently as garbage. The warning should name the field at fault in the entry dialogs' words and handle the first line properly. A UTF-16 file should be refused by its encoding, and the current KeyWords should stay.

Today ReportPartialLoad reads only stoppedAtLine from the KeywordFile's load report. It prints one fixed sentence: only the KeyWords before line N of the file were loaded, because that line holds a value longer than 100 characters. The test PartialLoadIsReported pins that one string for two rows, Open and the saved-file source via New. Both rows use a file whose second line carries a 101-character keyword. Nothing covers a too-long positions field or a refused first line.

The cause is that the report never told the command which field overflowed. I am relying on the load result to carry a tooLong field that says Position or Keyword, and a refusedEncoding string. ReportPartialLoad can then choose EntryProblem::PositionTooLong or EntryProblem::KeywordTooLong. It can take the text from EntryProblemMessage, which lives with the position syntax and is what the entry dialogs already show. Writing a second set of sentences in the command would let the two drift apart, so sharing that wording is the point. The message becomes a lead plus that problem text plus " (over 100 characters).". The lead says line N "was refused", and when the line is 1 it reads "No KeyWord of '…' was loaded" instead.

For encoding, loadKeywordFile should check refusedEncoding before the opened/readError branch. If it is set, it shows an exclamation message naming the path and the encoding, telling the user to save the file as UTF-8 and open it again, and saying the current KeyWords are kept. It then returns nullptr so the table is not touched. I would rather refuse the file by name than try to decode UTF-16 here. The rest of the loading works on local 8-bit bytes, and a message that tells the user what to do fixes the problem at its source.

There are edge cases. Line 1 refused with Open must leave an empty table rather than the old keywords, and the test row expects {}. The saved-file source path still keeps the prior keywords plus what was read, so its expected table of C, A and B stays as it is. A positions overflow on line 2 must keep the first line, giving C:3.

This file's include list gains PositionSyntax.h so the test can build the expected text from EntryProblemMessage rather than copying the strings. I am also adding two trailing empty initialisers to the FileDialogSetup constants in the commands file, in case the struct has grown fields. That still needs a look.

The test becomes table-driven over content, lead and reason. Each row writes its own long.txt, and the expected text is lead.arg(path) plus the reason plus the fixed suffix, with the exclamation icon and exactly one message. The rows are the existing two, a refused first keyword, and too-long positions. A new test writes a file that starts with an FF FE byte-order mark followed by UTF-16LE text and opens it. It expects exactly one message naming the file as UTF-16LE and the table still holding A:1. That pins both the refusal wording and that nothing was replaced.